Fix grid's "cover" repair writes a grid rectangle even when that rectangle would end off the game's screen at the row's resolution. It also writes one when the cell sizes it works from were clamped by the reader. Both give bad data. The repair should leave such rows alone and say why. The "Grid not covered" warning should tell users which Right and Bottom values would cover the cells.

Today CoverGrid only checks that the row exists and has the GridNotCovered warning. It then computes Right and Bottom inline: main width times grid width plus Left, less the shrink, and the same for height, saturated to int32. It never checks whether the result fits the screen, and never checks whether the inputs came from a clamped read. A row whose cell size was clamped from 446 to 255, or whose column count produces an edge past 800x600, gets a grid that is wrong. The warning text only says "fit the rectangle to the cells" and gives no numbers.

I'll move the edge arithmetic into a shared CoverEdgesOf in the header, beside GridCovered, so the repair, the warning tree and the dialog tooltip all use one formula. A GridCoverProblem function returns a reason string, empty when the repair is fine. It checks table.Clamps for the row's main or grid part first. Then it compares the edges with the low-res or normal screen size, inclusive. CoverGrid refuses whenever the reason is non-empty. ApplyCoverGrid should return the refusal notes so the dialog can report them. That needs a look where it is defined. Tests should pin down that refused rows stay byte-identical, and pin the exact note text for a clamped cell and for an off-screen grid.